The two-station test where B's reply goes on the air just before A's next AutoCQ call is due is disabled. In its one run, A did not take B's reply within 40 s, and the cause was never found. This path needs end-to-end coverage: A should listen the reply out instead of calling over it, and then stop its AutoCQ. The test should be turned back on and pass reliably, even on a loaded machine. If it fails, the message should say enough to tell why.

The test waits until A's autocq_timer has at most 1200 ms left, then has B press Send. That margin is tight. Before A hears anything, B's burst has to get through B's PTT command, the pre-roll, the cable and A's capture. On a busy machine the burst probably reaches A after the call is already due, so A keys over it and never takes the reply. I'm raising the trigger to 2500 ms. That is still well inside the burst's 7 s, so the burst is on the air at A when the call falls due.

The timer margin isn't the only likely gap. The decoder's channel_state times the channel by the larger of the audio it has looked at (_seen) and the audio it has been fed (_fed). If the decoder lags its input, the frame's end can look near, or already past, before the decoder has actually read the frame. A then ends its wait early. The channel state should be timed by _seen, so the wait lasts until the decoder has caught up. There is one exception: a decoder more than a fixed limit behind is treated as stuck and not waited for, so a hung decoder cannot hold A forever. That change goes in the decoder with its own unit test. The unit test pins two things: a lagging decoder reports frame_left_s as roughly end minus seen, and past the limit it reports no pending frame.

In this test I'm removing the DISABLED_ prefix and its comment. I'm also making the "never took B's reply" failure report how many times A keyed and A's joined status lines, so a future failure points to a cause. The existing expectations stay as they are: exactly one keying, AutoCQ unchecked, and the status entry.